The skribsys tool's output is hard to read and hard to script. Today it prints raw codes: `info` gives a hex string of device bytes, `power-down` gives 0xa0 or 0xa1, `status` gives a bare hex byte, and `firmware info` gives comma-separated numbers. Each field should get a name and a meaning. Scripts need a `--json` form that returns one object, including when a command fails. There should also be a `list` command that shows what answers on which line. A node the account may not open should be reported as a permission problem, not as "no receiver". Second-family receivers should work for `version` and `serial`, and classic-only commands should refuse them in words.

Right now the reading commands use Tool::print and printHex to write "name: value" lines, and several of those values are opaque. `info` prints "device information" as hex bytes followed by the capability level. `power-down` prints the raw mode as hex. `firmware info` prints each copy's flash as three comma-separated numbers. These formats serve neither a person nor a script. The existing tests pin exactly those strings, so every expectation has to change along with the output.

The cleanest fix is to route every print through a single report layer. That layer writes text lines normally, or builds one JSON object under `--json`. The key rule is the name lower-cased, with spaces and hyphens turned into underscores. Numbers stay numbers in JSON, and that includes hex values, which are written in decimal. I could add a separate JSON path in each command, but that would duplicate every command and let the two forms drift apart. If Tool::print forwards to report::text, report::number and report::hex, every command gets JSON without being touched.

Errors need the same treatment. report::error writes the prefixed line to stderr and sets "error" in the object. This is also why serviceHoldsTheReceiver loses its "skribsys: " prefix and trailing newline: the report layer adds them. A failure with `--json` still has to produce parseable JSON on stdout. The test should check that a missing port gives status 2 and an "error" value of "no receiver on /nonexistent/ttyS9".

For `info`, the six device bytes each get a name: hardware version, mcu version, pen battery low (a flag), battery high, model and usb status, and temperature. It also reports whether power-down is available, computed as capability ≥ kMinimumCapabilityLevel. `power-down` reports on or off plus a sentence of meaning, with "unknown" as the fallback for a code the tool does not recognise. `status` names the answered command and the receiver error. `version` reports the family. For the second family it calls GetVersionOrlix and GetSerialNumberOrlix. `info` on that family has to exit 1 with a clear sentence saying the command belongs to the classic receivers. The simulator needs a `--family orlix` mode for that test, and that still needs checking.

For `list`, a line is either ready (with family and firmware), silent, or unusable because of permission. The quiet case can be tested with a fresh pty from posix_openpt, where nothing answers. The JSON form should return a "receivers" array whose entries carry node, state, family and firmware. serviceHoldingNode lets `list` tell whether the driver service holds a HID, USB or serial node, comparing canonical paths against each process's fd links. The help text must also name `list`.

Tests should pin down the exact text lines for each ToolCase, the firmware info copy address and layout in hex and size in decimal, and the JSON keys with their types (numbers, booleans, strings). The permission case runs the tool as nobody (uid and gid 65534) against the simulator's terminal. That only works as root, so the test skips otherwise. It should see "permission denied on <node>: " and never the words "no receiver".